When a network integration test fails, such as the pacing test for a ready printer or the failure, shrink, status-file and shell-name tests, the failure message carries only the simulated printer's own event log. It says nothing about what the service under test printed meanwhile. A crash, a sanitizer report or a log line that explains why the printer was never asked is lost. Failing assertions in these tests should also report the recent output of the service process, so that a failure can be diagnosed from the test report alone without re-running the test.

Today every QVERIFY2 in the network tests that waits on a simulator or checks a timing gap passes `sim.Diagnostics()` as its message. That gives the events the SimPrinter recorded: queries, replies, cancels, silences. When the service misbehaves, those events only show the symptom, for example that fewer than six "query zr" events came within 20000 ms or that a gap fell outside 500 to 4000 ms. The cause usually sits in the service's own output, which `NetworkRig` already holds through `m_service`. If a sanitizer in the service reports something, it lands there and never reaches the test report.

I want one helper on the rig that takes a simulator and returns its diagnostics followed by the service output. It belongs on `NetworkRig` because the rig owns the service process, and every test already has both a `rig` and its `sim` in scope. Changing `SimPrinter::Diagnostics` itself would be wrong: the simulator knows nothing of the service, and several simulators share one rig. Passing `rig.Service().Output()` inline at every call site would repeat the same concatenation twenty times.

The output can be long, so I keep only the last 6000 bytes, since the most recent output is what matters when a wait times out. It is decoded as UTF-8 and placed under a plain "service output:" heading after the simulator text. Cutting the bytes may split a multibyte character at the start. That only costs a replacement character in a diagnostic, which is fine. I need to check that `ServiceProcess::Output()` returns accumulated bytes that can be read at the moment of failure and are not drained by an earlier call.

Every site that used `Diagnostics()` as a failure message should switch over. That covers the pacing, files, failures and shrink tests, plus the shell-names loop, where the queue name also gets the rig's report appended. Sites that already pass `rig.Error()` or `rig.Cups().LastError()` stay as they are. The check needs no new test. I can confirm it by breaking an assertion on purpose and seeing both sections in the message.